Today the converter throws alpha away. An RGBA or grey-with-alpha PNG has its alpha stripped, and a tRNS chunk is ignored. Transparent pixels come out as whatever colour they happen to hold, and nothing warns the user. For sprites and overlays that need a transparent index, that output is useless. I want an opt-in way to make transparent pixels take index 0: either every pixel whose alpha is below 128, or every pixel of one chosen #rrggbb colour. It should work for truecolour and indexed input and with a given palette. Without the option, the user should at least be told when transparent pixels kept their colour.

The loader header describes a picture read either as indices or as truecolour. A truecolour picture is numbered by colour words or mapped to a given palette, starting from `firstEntry`. `ReadFacts` records the distinct colours and words, the merges, and the missing colours, but it carries nothing about alpha. `LoadOptions` has only the window size, by-words mode, the given palette and the first entry. The PNG reader strips alpha channels outright. So the loader never learns which pixels were transparent and has nowhere to report them.

The need follows from that. The loader has to take a transparency mode (none, alpha below 128, or one key colour) and report what alpha the file actually had. I'm adding a `Transparency` enum and putting it, the key's colour word and its raw red, green and blue into `LoadOptions`. The word is what a truecolour pixel is compared against. The raw colour is what I write into entry 0. With transparency on, a truecolour picture's transparent pixels take index 0 and its palette is numbered from 1. That leaves one slot fewer, so `ReadFacts` gains `coloursHeld`, defaulting to 256 and dropping to 255 beside transparent pixels. It also gains `built`, to tell a palette built during reading apart from a file's own table.

Indexed pictures are different. I don't remap them while reading. Instead I report each entry's alpha in `entryAlpha`, defaulting to all 255, and let the palette stage move transparent entries to 0. The stage needs to know which entries are used before the palette is written, and the palette is written before the rows. That is why the caller turns off the row window when transparency is requested. I could have merged transparent entries inside the loader, but keeping it a reporting step means the palette logic stays in one place with the given-palette mapping.

For truecolour with an alpha channel or mask, I count pixels below 128 and pixels with alpha 1 to 254 separately. That gives a note when transparent pixels kept their colour without the option, and a note about partly transparent pixels. For indexed pictures the count has to come at write time, so the row writer gets `count()` over a set of marked entries, plus `counted()`. Like `watch`, it should cost nothing when unused, so it is held in an optional.

Edge cases I need to cover:
- grey with alpha, and 16-bit grey with a tRNS grey, become RGBA only in alpha mode;
- a key colour that a given palette holds only at entry 0;
- a picture with no transparent pixel;
- an indexed picture using all 256 entries.

Tests should pin down several things. Alpha 127 goes to index 0 and alpha 128 does not. Key-coloured pixels all map to 0 and entry 0 holds the key. Truecolour numbering starts at 1 when transparency is on. An indexed tRNS picture gets its transparent entry moved. The counts match the pixels in the image.